In a chat pane, a user who chooses to hide the lines' times has no way left to see when a given line arrived, short of turning the times back on. The pane already shows a link's address wherever the host shows such text when the pointer rests on a link. It should do the same for times: while times are hidden, resting the pointer on a line shows that line's time in the same place. A link's address still wins when the pointer is over a link, and the text clears when the pointer leaves.

Today the mouse-move handler asks LinkAtPoint for the link under the pointer. It passes that link's address, or an empty string, to ShowLinkAddress, which skips repeats and forwards changes to the link host. When something is shown it arms TrackMouseEvent for TME_LEAVE, so WM_MOUSELEAVE can clear the text. That path carries only addresses. The model now knows how times are shown and what time each row's line has, but nothing reads a hidden time back out.

Rather than build a second channel for times, I'm widening the existing one. ShowLinkAddress becomes ShowPointerText and TrackLinkUnderPointer becomes TrackPointer, and m_shownText replaces m_shownAddress. The host already shows whatever text it is given. TrackPointer takes the link's address first. Only when there is no link, and the model's LineTimes() is kHidden, does it find the row with RowAt. It then formats RowLineTime with LineTimeStatusText, using the module's string table so the wording stays localized. The leave tracking now keys on any non-empty text, not just on a link, so a time also clears when the pointer leaves the pane. A row whose line has no time probably formats to empty text and shows nothing, but that needs a look in LineTimeStatusText.

When the host switches how times are shown, FollowLineTimes clears the pointer text, since a time shown in hidden mode would be stale once the times are visible. The WM_MOUSELEAVE handler and the mouse-move call site need renaming too. Tests should pin down several things. The address wins over a time. A time shows only in hidden mode and never when times are visible. Blank space below the last row shows nothing. Leaving the pane clears the text. Moving within the same line does not resend the same text.